When a plug-in or other module that links its own copy of the headless platform layer is loaded into a host, the two binaries do not share one window system. Each has its own clock, mouse and keyboard state, window classes, paint queue, focus and cursor. A child the plug-in creates under a host window is not painted when the host dispatches messages, and the plug-in does not see the host's time or input. Host and plug-in should script, dispatch and draw as one window system, so that headless tests of a host with a loaded plug-in's editor behave as they would on a real platform.

Right now this file keeps a function-local static WindowSystem, reached through system(), that holds the registered class names, the paint queue, the focused window and the cursor. The input file has its own static InputState with the clock (starting at 1000000), mouse position, key flags and scheduled actions. Every entry point goes through these singletons. That is fine inside one binary. But a dynamically loaded module that links this layer again gets its own copies of both statics, so there are two independent window systems in one process.

The failure follows from that. When a host hands its window to a module, the module's createChildWindow checks the class name against the module's own set, which is probably fine because the module registered it there. The new child's paint request then goes into the module's paint queue, which the host's dispatchPaintMessage never drains. The module's tickCount, isKeyDown and mousePosition read the module's input state, so the host's setTime and pressMouse never reach it.

The window is the one object that actually crosses the boundary, so I want the shared state to travel with it. I'll merge both singletons into one World struct in the shared header, with the clock, mouse, keys, scheduled actions, classes, paint queue, focus and cursor. Each Window gets a world pointer, which newWindow sets from the current world. world() returns a current pointer if one is set, and otherwise a static world owned by this binary. When a binary is handed a foreign window, joinWorldOf switches its current world to that window's world. Exporting a single shared instance would need both binaries to link one shared copy of the layer, and that is exactly the situation that does not hold here. Passing a world handle through a new API would change every caller. The window pointer is already there.

The entry points that accept a parent window from elsewhere are createChildWindow and createEditField, so both call joinWorldOf before creating the window. In createChildWindow the null checks come first, then the join, then the class lookup, because the class must be found in the joined world. That raises a subtlety: the module registered its class in its own world before it ever saw the host window. So joining has to copy the previous world's classes into the target, or the lookup fails right after the switch. joinWorldOf does nothing for a null window, a window with no world, or a window whose world is already the current one.

Some operations should follow the window rather than the caller. queuePaint writes into window->world's queue, so an invalidation lands where that window's owner dispatches. destroyWindow takes focus and paint-queue cleanup from the window's own world, since the host may destroy a tree that holds a module's child. Calls that take no window, such as focusWindow, typeText, currentCursor and dispatchPaintMessage, use world(). The input file's functions move from state() to world() the same way, and resetInputState clears the keys and scheduled actions of the current world.

The test should load a second binary that links its own copy of the layer and exports a function that opens a child under a given parent and reports back. The host creates a top-level window and passes it in. The test then checks that the host's dispatchPendingMessages paints the child once. After the host sets the time to 5000 and presses the mouse on the child, it checks that the module sees one click, sees the button down, and reads a tick of 5000. It finishes by resetting input and destroying the host window.